Some commands notice that the local database file can be read by other users and restrict it to its owner. That should only ever touch the database file itself. If its path holds a symbolic link, the link's target must keep its mode. If it holds a folder, the folder must keep its mode too. In both cases the command should fail, not go on as if the database were there.

The existing test sets up an office and makes the database file readable by group and others. It then checks that a command reports "ahora solo su dueño puede leerla" and leaves only the owner bits, and that a second init returns 2. It never asks what happens when something other than a regular file sits at that path. The tightening probably goes through a call like QFile::setPermissions, which follows links. If so, a link at the database path would have its target's mode changed, a file that may live anywhere. A folder at that path could also have its mode rewritten before the open fails. I need to check the code that does the tightening: it should refuse anything that is not a regular file, without following links, and it should do so before changing any mode.

To pin this down I'll extend the same test. I create a target file in a separate QTemporaryDir, give it owner plus ReadGroup and ReadOther, and replace the database with a link to it. Running `config Patente` must return nonzero, and the target's group and other bits must be unchanged. I mask out the user nibble, 0x0700, because Qt reports owner and user bits separately. Then I replace the link with a folder that has read and execute for everyone. The command must fail again, and the folder must still carry ReadOther.